Several test files each roll their own message-box port: a box that records texts, one that refuses to show by throwing, and one in the main form tests that holds a box open while the event loop runs under it. They all duplicate the same install-and-restore logic and differ only in how a box is answered. The shared scripted port can only queue fixed answers, so it cannot stand in for them. I want the shared scripted port to cover all of these uses so the ad-hoc port classes can go. The tests should keep asserting exactly what they assert today.

Right now the test for a failing burst that is told only once uses a local class, HeldBoxes, in an anonymous namespace. It installs itself with SetMessageBoxPort and restores the previous port in its destructor. It records each text and counts how many boxes are open at once in open and mostOpen. When an until callback is set, it pumps the event loop with testutil::PumpUntil until that callback allows the current box index to be answered. Other test files have similar classes. RecordingBoxes collects texts (in the report tests it also collects captions) and answers IDOK. A Refusing struct throws std::runtime_error. The shared TScriptedMessageBoxPort already does the install and restore and records each Asked. But its script is a deque of plain ints, so it cannot hold a box open, throw, or run any code.

So the gap is in the scripted port. Each script entry should be a step that takes the Asked box and returns the result. Answer(result) then becomes a step returning a constant, which keeps existing callers unchanged. Show has to record the box and pop the step while under the lock, then run the step after releasing it. A step that pumps the event loop can meet further boxes, and they would deadlock on the mutex. After the step returns, Show writes the real result back into asked_ at the saved index. That is guarded by an index check, because Clear could have emptied the list in the meantime. When no step is queued, Show returns DefaultResult(flags) as before. Adding Texts() and Captions() accessors lets the former RecordingBoxes users compare lists directly.

I could keep HeldBoxes and only delete the RecordingBoxes copies, but the held box is exactly the case that proves a step must run unlocked. Folding it in tests the new mechanism where it matters. The index-based until callback also becomes simpler. Only the first box is held, so one Then step covers it. Every later box falls through to the default result because the script is empty, which matches the old behaviour where index > 0 returned true at once. The old boxes.until = {} reset before the third burst is not needed either, since the single step has already been consumed.

The mostOpen == 1 check has to survive in another form. Inside the step, after pumping until the second burst has been handed over (handedOver(11)), I check boxes.Count() == 1. Asked entries are appended before any step runs, so a nested box would already have raised the count. That check says "no box opened over the first", which is the same claim. A firstOpen flag replaces open == 0 in the outer wait, so the wait still requires the first box to be answered and a second box to have appeared.

Elsewhere, the report-form and template-stream tests switch to ctl::TScriptedMessageBoxPort and boxes.Texts(), and the class declaration in the shared report test header goes. Its definitions probably live in a matching source file that also needs cleaning up. The RqDriver test expresses the refusal as a Then step that throws. Because the step runs outside the lock, the exception should propagate cleanly. The box is already recorded, and the result write-back is simply skipped.

The tests should still pin down the same things. Exactly one box is shown while the first stays open across two bursts. A second box appears once it is answered, and a third comes for the burst that is answered at once. The text of the second box is unchanged, and no box text leaks "INSERT" or "File too large". The count stays at 3 after the last push.